The platform layer and the time utilities expose local-time helpers that nothing uses any more. The header also declares a sequential seek that has no caller. These should go, so that the OS abstraction only offers what the engine actually relies on and every port implements less.

The POSIX backend's osGetLocalTime reads CLOCK_REALTIME, converts it with localtime_r, and fills an SOsDateTime with year, month, weekday, day, hour, minute, second and milliseconds. Beside it, getLocalDateTime does similar work into an SDateTime, going through time() and localtime_r and returning false on failure. Both helpers are probably unused now that timestamps go through osGetSystemTime in UTC and osDateTimeFromUnixSeconds. Every backend carries this code, and localtime_r depends on the timezone. I'm removing them rather than keeping them around "just in case", because an unused API still has to be ported and kept correct on each platform.

I'm deleting the definitions and the declaration of osGetLocalTime in the header, along with getLocalDateTime. The header also stops declaring osFileSeek. Other backends, probably Windows, still need a look for their osGetLocalTime or osFileSeek bodies. I also need to grep for any remaining callers and check whether the SDateTime declaration goes with getLocalDateTime. There is no behaviour left to test. A clean build on every platform proves nothing still references these functions.